Two things go wrong at startup. If a notebook file in the notebooks folder is damaged, the failure happens while the notebooks are read, before the window's panels exist, so the user probably never sees it. The app should still open the intact notebook and show one message naming the damaged one in the first window. Separately, the search index should not be opened before the first frame is drawn, so that the tree and chat appear without waiting on it. Both should be covered by startup tests so neither quietly breaks again.

Startup reads the notebooks before the home page and its panels are built. So an error raised while reading a damaged notebook has nowhere to appear yet, and it is probably dropped. Whatever I change in the reporting, the test has to prove the outcome the user sees. That means exactly one SnackBar among the window's children, and a message that names the damaged notebook. It also means the selected notebook in the tree is still "Default", because one bad file must not stop the good one from being shown. I expect the fix to hold on to errors from the early read and show them once the panels exist, rather than trying to build the panels earlier, which would undo the point of reading first.

For the test, I write 4096 bytes of 'x' to "Broken.covdata" in DatabaseService's notebooks directory after initialize(). Then I run startApplication(nullptr) and inspect runtime.window. The bad file must not leak into later tests. A qScopeGuard removes it and calls initialize() again, so cleanup runs even when a check fails partway. Using QVERIFY2 with the bar's message means a wrong text shows up in the failure output, which makes it easy to diagnose.

The second need concerns order. The search index should start opening only after the first frame. I extend firstFrameShowsTheTreeAndTheChat: inside the FirstPaint callback I record whether the tree already reports searchIndexReady() or searchIndexProgress(). After the paint I require that neither was true, then keep the existing QTRY_VERIFY_WITH_TIMEOUT that waits up to 20000 ms for the index to become ready. Together these pin both halves: the index is not touched before the paint, and it is still opened afterwards. The flag starts out true, so the check fails if the callback never runs. I also need to add the new slot to the private slots list.